On the production test page, the operator can only follow a unit's progress in the scrolling information box, so it is hard to see at a glance which step is running, how the unit ended, or how many units passed in a continuous run. The test window should show the current step, the elapsed time and a clear pass/fail verdict for each unit. It should also offer a sound for the verdict that can be switched on or off and is remembered between sessions. The reports must stay in order with the text log, even when they come from the run thread.

Today CViewTest gets texts and the "restore controls" signal from the run through TestOutputRelay. An Item is either a restore or a GBK text. When the run thread calls AppendTestInfo or RestoreTestControls, the item is queued to the UI thread, and the delivery lambda calls either RestoreControlsNow or AppendNow. UnitPassed is reported, but the window ignores it, and ITestView has no notion of step progress or failure. So the window has nothing to drive a step bar or verdict from. The run is gaining UnitStepStarted and UnitFailed calls next to UnitPassed, all made under its output lock through a small tell helper, so the view must implement these three overrides and show them.

The core constraint is ordering. The interface comment says these reports come on the run thread while the run holds its output lock, and that a window queues its texts to the UI thread so the order is preserved. If I sent unit reports through a separate signal or a direct QMetaObject call, a "failed" verdict could land before the failure text it follows, or after the restore that ends the run. So I put the reports through the same relay. TestOutputRelay::Item gains an optional UnitReport with a kind (step, passed, failed), a UnitStep and a GBK failure text. The delivery lambda gains a branch for it between restore and text, and ShowUnitReport switches on the kind to call the panel.

HandOver mirrors how the texts are handled. Off the UI thread it posts the report as an Item. On the UI thread it first flushes the relay, so any queued text reaches the box before this report, and then it shows the report directly. I still need to check that Flush exists and behaves this way for the text path as well.

The panel itself, VerdictPanel, sits between the choice groups and the information box. Its tally should only appear in continuous mode, so I connect the continuous_ checkbox's toggled signal to SetTallyVisible. Toggled, not clicked, so that the programmatic setChecked(false) in InitialUpdate also counts. The sound choice is read in InitialUpdate through ReadVerdictSound from the settings path and written back on soundToggled with WriteVerdictSound, using helpers from settings/window_state. RestoreControlsNow tells the panel RunEnded, so a halted or stopped run stops its timer even when no verdict came.

Edge cases need care. Stop's own texts come from another thread, while reports come only from the run thread under the lock, and a silenced run sends no reports at all. A stop during connect leaves the panel on step 1 with no verdict, and RunEnded has to handle that. Repeated connect attempts keep step 1 as the current step. The header also has to forward-declare VerdictPanel, include the relay header for the UnitReport parameter type, and expose a Verdict() accessor for tests.

Tests should pin down the order of reports in RecordingTestView: step texts, then "passed" or "failed:<text>", in sequence with the log lines. For a failing step, the failure text should appear in the log before the failed report. On the window side, a report posted from a worker thread should reach the panel after the texts posted before it, and toggling continuous should show or hide the tally.